When two processes rewrite the same file in place, nothing stops them. One use truncates and writes the file while another is still writing it, and the result is interleaved or lost content. I want a caller to be able to ask that an in-place Rewrite hold the file for itself alone. If another use already holds it, the Rewrite should be refused with the usual code 5 and the file should be left untouched. The default behaviour should stay as it is today.

Today Rewrite takes only a Commit. OpenInPlace opens and empties the file, and Commit::kByRename writes a separate unnamed file that is renamed into place at Close. A lock taken after truncation would come too late, because the file's contents would already be gone. So OpenInPlace has to open the regular file without truncating it, try a non-blocking exclusive flock, and empty the file only once the lock is held. The lock lasts until the file descriptor is closed. I'll pass a new Lock enum into Rewrite with kNone as the default, so existing callers don't change, and hand it on to OpenInPlace.

The helper beside Sync wraps flock with LOCK_EX | LOCK_NB, retries on EINTR, and treats ENOLCK, EOPNOTSUPP and ENOSYS as success, so file systems that keep no locks still get written. EWOULDBLOCK becomes code 5. I'll skip locking for devices and FIFOs. A rename commit takes no lock, because the target is replaced rather than written in place. I'm not locking the rename case since that would need a separate lock file, and the comment should say so.

Tests should check three things. First, a second kExclusive Rewrite on a file already held gets code 5 and leaves the content intact. Second, kNone still succeeds on a locked file. Third, the lock is released at Close.